Programs that set the clipboard with OSC 52 do not always land where they asked. Today only the last write in a chunk of output survives, and every write goes to the general clipboard, whatever selection the program named. Writes should reach the selections they name, including the primary selection, and none should be lost. Read requests must still never be answered.

Right now `Terminal::takeEvents` looks at `events.clipboardWrites`, takes only `.back()`, and emits `clipboardWritten(text)`. The view then puts that text in `QClipboard::Clipboard`. Earlier writes in the same chunk are dropped, and the selection parameter (c, p, s, digits for cut buffers) never reaches the terminal. So I need the engine's event to carry the selection letters next to the text. Then I loop over every write and give the signal a second argument, `primarySelection`. I map p or s to the primary selection and c to the clipboard. "pc" gets both. An empty field, or one naming only cut buffers, falls back to the clipboard. In the view I pass `QClipboard::Selection` only where `supportsSelection()` is true.

Emitting in a loop brings a hazard: a slot can end the terminal, for example New Shell from a menu. I guard the loop with a `QPointer` to the terminal and return once it is gone. The test should feed several writes across chunks, with both BEL and ST terminators, plus a "?" read. It should pin down the exact order of clipboard and primary emissions and check that nothing is written back to the pty.